This test file does not match the project's formatter output. A formatting check, or anyone running the formatter locally, rewrites three places. The first is the hand-aligned `expected` matrix in the ProjectionFromTangents test. The second is the `protected:` access label in the ToolStartup fixture. The third is the table of startup-failure cases, where each entry is packed onto two lines. This produces noisy, unrelated churn in unrelated reviews. The file should be brought into line with the configured style so that formatting is stable. Test behaviour and expectations must stay exactly as they are.

The file currently has three spots that disagree with the formatter. The `expected` array in the ProjectionFromTangents test is hand-aligned into two rows of eight, padded so the columns of the 4x4 matrix line up. The ToolStartup fixture writes `protected:` flush left. In FailuresReturnOneWithNoFrameDrawn, each Case initializer puts the name, the setup lambda and the argument list on one line and the dialog string on the next. The formatter rejects all three. It reflows the array into one brace-wrapped continuation line, indents access specifiers by two spaces, and puts each Case field on its own line once an initializer no longer fits.

I want to apply exactly what the formatter produces and nothing more. I could keep the readable matrix layout by wrapping it in `// clang-format off`/`on` guards, and that is tempting for a 4x4 matrix. But it adds exceptions that drift, and the stated goal is a file the formatter leaves alone. So I accept the flattened sixteen-element list. The values stay in the same order, and the loop indexes them through `i / 4` and `i % 4`, so row-major meaning is unchanged. Changing the `.clang-format` settings instead would ripple into every other file, which is out of scope.

The main risk is silently altering data while reflowing it. I need to confirm the expected entries read sx, 0, (r - l) * sx / 2, 0; 0, sy, (u - d) * sy / 2, 0; 0, 0, f / (n - f), f * n / (n - f); 0, 0, -1, 0, in the same order as before. Each Case must also keep its name, lambda, argument vector (empty, or `tarsa_ip=10.0.0.9` for the headset case) and dialog text verbatim. Both the "window" and "device" cases expect the same "Unable to initialize rendering -1004 -- kst_Initialize never called" message, and that should stay as it is.

No new test is needed, since nothing behavioural moves. The existing suites should pass unchanged, and re-running the formatter on the file should produce no further edits. Other files may need the same treatment if the check covers them, which is worth a look.